When the system refuses to start a thread, spawning a task on the group throws std::system_error. Callers that fan work out over raw threads fail the same way. A refused thread should mean the task is dropped and spawn answers false, never an exception. Parallel callers should then still finish every item, with the calling thread doing the missing helpers' share. This must be testable without exhausting real threads.

Today TaskGroup::spawn builds std::thread directly. By that point it has already pushed the task onto queue_ and counted it in running_, so a throw leaves a queued task that no worker is on its way to. wait() would then hang on it. My fix is to route thread creation through an injectable starter that returns a Result. The default wraps std::thread and turns std::system_error into a failure. Tests can pass a starter that refuses after N threads. On failure I pop_back the task, since workers take tasks only under the lock, so it is still last. I decrement running_, notifying allDone_ if it reaches zero, and return false. I prefer this to catching at every call site, because the group owns the invariant that each queued task has a worker heading for it.

The callers need to change too. ImageKeys and the translate batch/body code spawn raw threads, and they should move to a small helper that spawns up to N copies, stops at the first refusal, runs the work on the caller and waits. That only works because each copy pulls items until none is left. The paired title/headline tasks run inline when spawn refuses. Tests should check three things. First, a refused spawn returns false, leaves running() unchanged and is not waited for, and the group accepts work again afterwards. Second, every item is done exactly once for 0, 2 and 7 allowed threads. Third, running() returns to zero.